A bracket or script value whose names each use the one before more than once (V30 = V29 + V29, down to V0) grows exponentially. Today such a value hangs the report build. It cannot be stopped, because the progress window's Cancel is never seen during one long evaluation. The build should end with the usual calculation error once a value takes too many steps, and it should honour Cancel promptly while computing.

Today TfrReport::GetValueWithHint only guards against depth. The ValueDepth object counts nested lookups and refuses to go past MaxValueDepth, but width is never bounded. Thirty variables that each add the previous one to itself mean 2^31 lookups at a shallow depth. No single evaluation ever lets window messages through, so Cancel (which sets MasterReport->Terminated) is never noticed. I'll add a per-value lookup budget that resets whenever valueDepth_ is 1, the outermost lookup, and throw EParserError("Values take too many steps to compute") once it runs out, so the ordinary calculation-error path stops the build. A wall-clock limit isn't needed for this. A counter is deterministic and cheap.

Cancel needs separate handling. Every kLookupsPerClockRead lookups I call the new frLetMessagesThrough. When it actually pumped messages, I check frBuildStopped and remember the answer. After a stop is seen, every later lookup in the same evaluation returns Variant(0) at once instead of throwing, so no error box appears. The state lives in file-level statics, which is fine for a single-threaded build. The test uses a fake clock and sets Terminated at lookup 2000, then checks that Terminated holds, no box is shown, and fewer than 4000 lookups ran. Next to this, string concatenation and memo Lines.Add get a text-length limit, and memory exhaustion becomes the calculation error.